The uninstaller refuses wildcard removals inside the Windows and system folders, but a 32-bit uninstaller on 64-bit Windows can also reach the native system folder as Windows\Sysnative and the 32-bit one as Windows\SysWOW64. Wildcard log entries under those paths must be refused too.

AddSystemFolders puts three kinds of folder on the protected list. It adds the Windows folder from GetWindowsDir, the folder that GetSystemDirectoryA reports, and the folders named by the FolderVariables environment variables. For a 32-bit process on 64-bit Windows, the system directory it gets is System32, which the file system redirects. Neither Sysnative nor SysWOW64 is on the list, so a mask under either of them passes MaySearch and is searched and deleted. Sysnative does not even appear in directory listings, so a user would not notice it.

I add both as fixed names under the Windows folder. I do this without first checking whether the process runs under WOW64. On 32-bit Windows the two paths simply do not exist, so protecting them costs nothing and needs no extra API. To build the paths I take the Windows folder once, strip any trailing backslash so the joins do not double it, and use that same string for the Windows entry itself. If the Windows folder comes back empty I skip both names, because otherwise they would turn into root-relative paths. It still needs a look whether AddFolder and IsProtectedPath compare the Windows entry the same way now that it has no trailing backslash. A test should show that masks such as Windows\Sysnative\*.dll and Windows\SysWOW64\*.* are refused, that a mask directly in the Windows folder is still refused, and that an exact file name in those folders is still deleted.